When a script changes the image capture period while a timed recording series is running, the new period takes effect only after the old timer runs out. The change should apply right away, with an immediate capture tick, so that scripts get the rhythm they asked for.

The workflow runs on timer 1000. Its period is set when the series starts, and each tick calls OnTimer. Stop kills the timer and takes the capture log path. Nothing re-arms the timer with a different period while a run is in progress, so a changed ImageCapturePeriod is only honoured on a later start. I want a RestartTimer(periodMs) on ExperimentWorkflow. It returns at once unless theApp.m_bWorkflowRunning is set, so it can never start a series. Otherwise it kills the timer, runs one OnTimer tick at once, and sets the timer again with the new period.

Scripts run off the UI thread. So the restart goes through a free function, RestartExperimentWorkflowTimer. Like StartExperimentWorkflow and StopExperimentWorkflow, it posts to the UI thread and does nothing without a main window. The header needs both declarations. The script side that sets the period probably needs to call the new function, and that still needs a look. A test should check that an immediate tick happens only while the series runs, and that the ticks after it follow the new period.